The knowledge of the eleven Stelmar warehouse tables is scattered. The code-page setup keeps its own list. The tables command keeps another list with an "optional" flag. The export opening spells out each table's file, period, folder, index fields and master link by hand, step by step. The invoice-description file name is also built separately. When these copies drift apart, a table opens from the wrong file or with keys that do not match its master. I want one description of the tables that everything uses, and a test proving that every table in it actually opens correctly.

Today the data-module tests check creation and the export window, but nothing walks over the tables as a set. Each table's file name, index fields and master fields are probably written inline in OpenExportTables. So a typo in a field name, or a table opened from the wrong folder, only shows up on a real site. Once the tables are described in one place, that description can drive the test as well. The test can iterate the same rows the data module and the tables command use, instead of restating them a fourth time.

For each row, on a site built with all eleven tables (Build(true)) and after OpenExportTables, I want to pin down several things. The table must be active. Its TableName must equal what TDM::TableFileName computes for that row, so the test follows the period and folder rules rather than hard-coding paths. Every index field must exist in the table. Every master field must exist in the master's dataset, reached through the row's data-source member and probably its DataSet(). I also check that no object name and no OpenOrder value appears twice. A duplicate step would make the sorted opening order ambiguous, and a duplicate table would mean one row shadows another. I close the tables at the end.

The field lists are semicolon-separated strings, so I need a small splitter in the anonymous namespace. It has to give nothing for an empty string, so a row without a master or index adds no checks. A trailing semicolon adds no empty name, because the loop ends once start passes the end. Doubled separators would yield an empty name, and FieldExists would then rightly fail on it.

Elsewhere, the code-page loop, InvoDescTableName and the tables command move onto the shared rows. TDM gains a declaration of TableFileName. The test file needs the new header and <set>. Rows without a master are skipped for the master checks. The existence flags of the optional tables stay in TDM. This test only covers the case where all of them are present.